A reader of a policy list takes no lock and starts its read over whenever a writer holds the list's lock or the change count moved during the pass. Beside a busy editor that writes again and again, a reader can be overtaken on every pass. It then fails with EWOULDBLOCK after the full read wait. A reader also accepts a pass while a killed writer's mark is still on the list, so it can return a module list that holds a change its file never got. Readers should finish beside a steady writer, writers should never wait long because of them, and a pass should count only when nothing a killed writer left remains.

Today `pf_list_read` takes its reader turn by write-locking the whole `_read` turn file. It then loops until `kPfListReadWaitMs`. Each time round it reads the change counts, sleeps 2 ms when `any_writer()` sees a lock held, and otherwise runs the read. The pass is thrown away if a writer came or the counts moved. Nothing limits how often this happens, so a writer that re-takes the lock steadily can starve the reader until the deadline. The loop also never looks at `pf_list_mark_left`, so a pass can run while a dead writer's half-done change is still in the module.

My plan is to bound the starvation. I will count the passes a reader loses, and after `kPfListReadPassesFree` of them the reader does one pass under the lists' locks. I will not have it take the write lock, because readers must never be something a writer blocks on for long. Instead it takes read locks on every lock file with a non-blocking `F_OFD_SETLK`, all or none. A writer of several lists takes them one by one. If a reader held one read lock while waiting for the next, the two could wait on each other, so on any failure I drop what was taken and retry after 1 ms.

A non-blocking grab can still lose to a writer that is always there, so the writer has to be told to step aside. I split the turn file into bytes. Byte 0 (`kTurnByte`) is the readers' turn, which means `take_lock_until` has to accept a start and a length. Byte 1 (`kWantByte`) is write-locked by the reader that wants its locked pass. In the `PfListLock` constructor, before `take_list_lock`, the writer calls a yield that polls byte 1 and waits while it is held. That wait lasts at most `min(wait_ms/2, kYieldToReaderMs)`, and only when `wait_ms > 0`. If the turn file cannot be opened the writer just proceeds, so the yield only ever delays a writer and never makes it fail. The want lock is probably released when the turn descriptors close at return, since these are OFD locks on `UniqueFd`s. I still need to check that every return path closes them.

For the killed writer, I add an optional `mend` callback. When it is absent the reader falls back to `marks_left` over the paths, and a mark is then waited out like a writer. The check runs before every pass. A result of 1 means something was mended or a live writer is mid-change, so the reader pauses and loops. A result of -1 fails the read. Under the read locks I check again, because a writer could be killed between the look and the lock. If anything is left, I drop the locks first so the mend, which needs the lock, can run on the next turn.

Other code has to change with this. The header comment and signature gain `mend` and the new constant. On the policy side, a `policy_read_mend` runs the journal recovery and then `policy_list_recover` with the module's reload. `policy_module_list_read` and `policy_list_get` need the reload function passed through. The snapshot reader needs a mend over its lists, with the policy groups added to those lists.

Tests should pin down several things. A reader beside a writer that re-locks in a tight loop must return well before the read wait. A writer must wait no longer than about one pass while a reader holds the want byte, and must not wait when no reader wants. A reader over two lists must not deadlock with a writer taking both. Finally, a process killed with its mark set must lead the next reader to mend and return the file's contents, not the stale module list.